The engine client opens a new connection to the engine window for every command it sends. Each command searches for the window by its title again, which may include waiting up to three seconds for it to appear, and then connects from scratch. A session that sends many records pays this cost every time. The client should keep one connection to the engine of its current title and send every command over it. It should only connect again for the first command, when the title changes, or when the engine has closed the connection.

Right now every command goes through FindEngineWindow. It checks for an empty title, then calls findWindowWithRetries, which makes one look and, while the window is missing, up to `retries` more one second apart. The result is a WindowRef, and the message goes through a fresh connection each time. StartNewEngine follows the same pattern: it finds the previous title's window with zero retries and sends a close, then looks up the new window after kStartPause. Nothing is kept between commands, so each record pays for a connect and a peer check.

I will store a WindowConnection in a unique_ptr member. EngineConnection returns the stored connection when its title matches and it is still usable. Otherwise it drops it and opens a new one with openWithRetries, using the same retry and sleeper behaviour as before. An empty title still returns nothing. The other option would be to keep a WindowRef and reconnect per message, but that keeps the per-message connect cost, so I am not doing it. SendOverConnection wraps a single send in a callable. Doing it that way lets the copy-data path and the close path share the reconnect logic.

The subtle part is what happens after a failure. If the engine closed the kept connection before reading the message, the result is Unsent, and sending once more over a new connection is correct. If the engine got the message and died while handling it, the result is Failed, and the message must not be repeated, because the engine may already have acted on it. After anything other than Answered I drop the connection so the next command reconnects. When an old engine is closed, its connection is released as well.

Other code has to change with this. The endpoint has to keep reading an inbound connection after it answers, instead of deleting its notifier after one message. findWindow and findWindowWithRetries can be built on WindowConnection::open and openWithRetries, which takes over the socket-probing code currently in findWindow. A test should check that a peer killed mid-handling yields Failed, not Unsent, and that the connection then reports it is no longer usable.